The hand-built drive tests for the partition list and disk maps have grown long. Several of them pin exact caption strings, debug cells and panel wording cell by cell, and that probably overlaps checks made elsewhere. Meanwhile the order in which partition records are sorted by where they start is not covered at all. I want this file trimmed to the rules that matter: the selection guard, map geometry, ancestry and unsigned counts. I also want a check that records are ordered by their true absolute start even past 32 bits, because on a large disk a wrong order puts rows in the wrong place.

Today the fixture-based file builds a small drive by hand with a primary, an extended partition, two logicals with a link between them, a gap and a lost partition. It then asserts a lot of text. One test spells out every row's caption, label, file system, LBA, capacity and status joined by '|', plus the record pointers, the group and empty kinds, and FirstLostRow. Another checks the debug capacity and parent/self cells. A third checks the drive list line and three of the six DriveInfoLines. A fourth checks the map's FS and status lines. These are brittle: any wording change breaks them, and they mostly restate formatting.

I plan to drop those text-by-text tests and keep the ones that state rules: Selectable for the selection guard and group colour, the map rectangles sharing their boundary, and IsInside. I should look at whether the row captions and panel wording are still covered by the image-based list tests or elsewhere before I let them go. I'm probably fine, but it needs a look, and I won't claim coverage I haven't confirmed.

One piece of the panel test is worth keeping on its own. A geometry whose TotalSectors is 0xFFFFFFFF must print "Total Sectors\t:  4294967295", not a negative number. That check doesn't need the fixture at all, so it becomes a plain test on a default TDriveGeometry. That keeps the unsigned rule without the surrounding wording asserts.

For ancestry I'll fold the checks into one true conjunction and one false disjunction. I'll also add a case: logical1 is not inside link. Link is an ancestor of logical2, so that case shows IsInside follows the real parent chain and not "anything in the extended area". Folding loses per-line failure messages, but the cases are few enough to find by hand.

The missing piece is ordering. The records are sorted by absolute start, meaning BaseLBA plus the entry's RelativeSector, through SortByStart and the comparison ComparePartitionStart. I need to confirm both are reachable from the model header this file includes. The risk is arithmetic done in 32 bits, or only RelativeSector being compared. The test should defeat both. Record a has BaseLBA 0x100000000 and RelativeSector 1. Record b has no base and RelativeSector 0xFFFFFFFF. Record c has base 10 and relative 5. Done in full 64 bits, the order is c (15), then b, then a. If the sum were truncated, a would become 1 and sort first. If only the relative sector counted, a would also come first. So the expected order c, b, a only holds when the full sum is used.

Beside the sort result, I'll pin the comparator's sign directly. It should be negative for b against a, zero for a record against itself, and positive for a against c. That way a sort that happens to land right can't hide a comparator that returns the wrong sign or is not irreflexive. The header comment of the file should then say it also covers the order of records. These tests don't use the fixture, so they go in their own suites (DriveInfo, DriveModel) rather than under RowsTest.